When a notice asks for the file database to be updated, the whole folder tree is read again in one go inside a single tick. On a large home folder this takes seconds: the hotel stands still, input is ignored and a quit has to wait until it finishes. The update should instead proceed a little at a time across frames. The notice should stay up until the update is done, and then the views should refresh.

Today SettleNotice, on a deferred kStateUpdateDatabase, moves the state machine to kStateNone. It then calls root->Command(fslib::Cmd::Update, 0, 0), sends CMDMSG_REFRESH and deletes the notice, all synchronously. Cmd::Update in CFileElement recurses over the whole tree: each directory is marked, refreshed and then its children are visited. That single call is what stalls a Tick. I split the per-folder step out as CFileElement::UpdateListing. It returns false when a drive does not answer, so that subtree is skipped, as it is now. A new zoltTreeUpdate can then walk folders itself and stop after a time budget. The main object holds a zoltTreeUpdate, a waited flag and the notice's address, and Tick calls ContinueTreeUpdate after RunStateMachine. The per-pass budget is kTreeUpdateSlice, 8, which I assume is milliseconds, but that depends on Continue's contract and needs a check.

Edge cases. A second update can arrive while one is running. It takes over, and the earlier notice is deleted unless it is the same control. If there is no root, I call Stop, and the first Continue should report done, so the notice still goes. The notice is looked up through ListedControl only at the end, because it may have left the controls meanwhile. The close-notice path just deletes the notice. The CommandCodes include is probably no longer needed in the main source. A test should check that the notice stays until Continue reports done, that the refresh fires exactly once, that a superseding update removes the old notice, and that a dead drive still lets the pass finish.